The PNM and BMP decoders each carry their own copy of the check that refuses a file whose pixel data is shorter than its header declares, along with the same wording of the refusal message. This should be one shared rule, so both formats refuse truncated files in the same way and the message text cannot drift between them. Some long lines in the decoders should also be wrapped for readability.

Right now PnmDecoder::decode works out the bytes held as the device size minus start_ and dataAt_, clamps that at zero, multiplies rowBytes by the height to get the declared amount, and calls refuseInvalidPicture with "holds %1 of the %2 bytes of pixel data its header declares" when held falls short. BmpDecoder::decode has the same computation, guarded by !runLength. I am moving this into one inline helper next to refuseUnallocatedPicture in the shared picture header. The helper takes the raw held count and the declared count. It compares them unclamped, and only the number printed in the message is clamped to zero.

A negative raw held value is still less than any non-negative declared size, so it still gets refused, and the message still never shows a negative count. The comparison therefore gives the same result as before whenever the declared size is above zero. Because the helper uses std::max, the header needs <algorithm>. In the BMP decoder the call stays behind !runLength, since a run-length stream is walked and not sized. In the PNM decoder I also split the nested ternary that picks samples[c] across two lines. A test should check that a truncated binary PNM and a truncated uncompressed BMP are both refused with the same message, including the case where dataAt_ lies past the end of the file, where the message should read 0 held bytes.